The JSON writer escapes control characters two ways. Readable output uses \u00XX for all of them. Compact output uses the short forms \b, \f, \n, \r and \t for five of them. Both forms should escape every control character the same way, as \u00XX, so output is uniform whichever form is chosen.

Right now ecrit_json::chaine sends bytes at or above 0x20 through unchanged. For a lower byte, when `lisible` is false and the byte is one of \b, \f, \n, \r or \t, it writes a backslash and the short letter. Every other control byte goes to snprintf with "\\u%04x". The header comment on `forme` even documents the split. I want a single rule: every control character becomes \u00XX in both forms. Dropping the special branch does that. Once that branch is gone, the only bytes that reach the escape path are below 0x20, so the first two digits are always "00". I can write "\\u00" followed by two lowercase hex digits taken from a small table, which avoids the snprintf call and its temporary buffer.

The header comment has to change too, so that it says control characters are \u00XX in both forms. A test should check that in compact form a newline, a tab, 0x01 and 0x1f all come out as lowercase \u00XX. It should also check that both forms now produce identical escapes for these bytes, and that bytes at or above 0x20 are copied unchanged.